Converting display text into typed column values costs too much on large imports. Every cell is turned into a heap-allocated UTF-8 string, even short ASCII numbers and dates. Every decimal goes through a text round trip to become a double. Every date is formatted with printf-style formatting. Currency stripping scans the whole symbol table even when the text plainly has no symbol. I want these common paths to be cheaper. The results must stay exactly the same, including the bit patterns of doubles and the existing error messages, because imported data must not change.

Today ConvertText trims the UTF-16 input and always calls Utf16ToUtf8 into a std::string, then hands that string to the per-type converters. Most cells are short numbers, dates or flags written in pure ASCII, so that allocation and transcoding is mostly wasted. My plan is to copy the code units into a 64-byte stack buffer while checking that each is below 0x80. If the text is longer than the buffer or has any non-ASCII unit, I fall back to Utf16ToUtf8. Either way the converters receive a std::string_view. The default branch returns text, so it has to build a std::string from the view explicitly. I still need to confirm that every converter reached from the switch accepts a string_view. I also need to confirm that none of them keeps the view past the call, since it may point into the stack buffer. Error messages that quote the value must copy it.

ToDouble builds a string like "-digits e exponent" and parses it, which is slow. The classic exact case can skip that. When there are at most 15 digits, the mantissa is below 10^15 and so below 2^53, which makes it an exact double. The powers of ten up to 1e22 are also exact doubles. One multiplication or division of two exact values is correctly rounded, so it gives the same double the string parse gives. The fast path therefore only applies when Digits.size() is at most 15 and Exponent lies in -22 to 22. Everything else keeps the existing text route. The zero case is handled earlier, and the sign is applied last.

FormatParts uses snprintf with "%04ld-%02d-%02d %02ld:%02ld:%02ld". I can write the 19 characters directly with a small helper that fills fixed-width digit fields from the right. That only matches snprintf while each field fits its width and nothing is negative. The year must be 0 to 9999, and hours must stay under 100. Out of that range the new code would silently drop digits. I'll document the year range at the function and check that the date scanner never passes anything outside it.

StripCurrency tries each entry of CurrencySymbols at the front and at the back. I can add an early return: if the text is empty, or if both its first and last bytes are plain ASCII other than '$', no symbol can match. This depends on every symbol in the table being either "$" or beginning and ending with a non-ASCII byte. I need to re-check the table for that, because an ASCII code like a letter abbreviation would break the shortcut.

Another change goes along with this one. The SQL translator now scopes index names as "table.index", and the index lookup strips that prefix back off. That is separate from the conversion code and doesn't touch this file's logic.

Tests should pin down several boundaries. ToDouble must match the string-parse result bit for bit at 15 and 16 digits and at exponents ±22 and ±23, with negative values included. FormatParts needs zero padding, year 0 and year 9999. ConvertText needs inputs of exactly 64 and 65 characters, plus non-ASCII cases like the French narrow no-break space and the euro sign, which must still go through the UTF-8 path. Currency stripping should cover "$" at either end, a multi-byte symbol, and plain digits that must be left alone.